The monitor's two traffic panes and the data-source window's display are plain-text edits. While traffic flows, they either reset their whole text or append to it and later resync. To do that they carry per-pane bookkeeping and a settle timer. Because of this, the panes lag or briefly hold extra lines at the front. Showing fast traffic should stay cheap, and it should always show exactly the current text with its end in view. This should look and behave just like a read-only text edit does today.

Today TMonitorForm::UpdatePane appends only the fresh characters to each QPlainTextEdit. It tracks them through PaneState (raw text and an added count) and through MonitorText's AllAdded and FilteredAdded counters. It falls back to ShowPane's setPlainText when the pane grows past four times MaxText or drifts. It also has to handle a CR LF split across two appends. A 500 ms single-shot settle_ timer then calls SettlePanes to set the exact text once traffic pauses. All of this exists because setPlainText on every beat is too costly. Even so, between settles the pane does not match its text. I would rather use a dedicated view that takes the whole text and repaints only the rows that changed.

With that view, UpdatePane becomes static. It converts the text with Latin1, compares the result with pane->Text(), and calls ShowText with Follow::End. The counters, PaneState, settle_, and the QTimer include all go away. PaneEnter and PaneExit take the new type, the form's RichEdit widgets change to it, and the data-source display uses it wrapped with Follow::Bottom. A test should compare it pixel for pixel against a QPlainTextEdit fed the same texts incrementally. It should cover CR, LF and CR LF line ends, wrapped and unwrapped modes, scroll bars, and mouse and key handling.